The upload view's header (the delegate class and KWUploadRequestView) does not follow the layout the rest of the code is moving to. Access specifiers sit flush left instead of indented, and the MD5FromPath declaration is wrapped even though it fits on one line. Reformat it to match the project style, with no change in behaviour, so formatting checks stay quiet and later diffs stay readable.

At the moment, `public:` starts at column zero in both KWUploadRequestViewDelegate and KWUploadRequestView, and `private:` does in KWUploadRequestView. The companion source file, and its FileDescriptor helper, are being given indented specifiers and rejoined lines at the same time. The header needs the same treatment, or the two halves of the class will read differently. The mismatch probably comes from a formatter configuration with an access-modifier offset and a wide column limit that this file was never run through. I will apply that style rather than hand-pick a layout, so the result is whatever the formatter produces. Each access specifier moves two spaces in. The two-line MD5FromPath declaration becomes one line, because it fits within the limit.

This is whitespace only. No declaration, default argument or constant such as kBlockSize, kMaxRetries or kBlockTimeOutSeconds changes. The friend declaration for the test API also stays as it is. The name MD5FromPath is odd, since its comment says it returns the file's bytes and not a digest, but renaming it is out of scope here. There is no behaviour for a test to pin down. What matters is that the header compiles to the same interface, that existing tests still build against it, and that running the formatter over it afterwards leaves nothing to change.